Right now the design command's JSON for a design candidate and its wire can't be reused by other commands. The analysis commands, including the design command's new option to analyse a chosen result row and the curve command's kind 7 graph, need to print a design the same way. That keeps the output consistent across commands.

Today wireJson and candidateNumbers sit in an anonymous part of the design command's source file. That file is the only one that can turn a DesignCandidate into JSON. I'm now adding an --analyze option there, and the curve command is moving kind 7 onto the analysis entry. So the analysis code and the curve command will also need to emit a candidate, with the part number, every numeric field in record order, and the wire. Copying the serializer into each file would let the field names and order drift apart. The better home is the shared CLI support header, which already exports requirementJson. I also add candidateJson, which puts partNumber first, then the numbers, then a nested "wire" object.

The header now needs engine/DesignCandidate.h. I should check whether WireRecord reaches it through that include or needs its own. The design file has to drop its local copies to avoid duplicate definitions. A test should pin the key set and order of candidateNumbers, the nested wire keys, and the fact that strands is passed through without jsonNumber.